When a save of the main store context fails because another context changed the same rows, the conflicting changes stay in the context. Every later save then fails again, even for unrelated changes. After a conflict, later saves of other changes should succeed, and the error should say which objects lost their changes.

Today saveChanges calls parentContext_->save() and returns the error on failure. performChangesAsynchronously does the same for the child and then the parent. save() writes nothing on failure, and the context keeps all its changes. So after a SaveConflict the stale objects stay dirty, and every later save trips over them again. One conflict blocks all later work. I want a shared helper that saves and, on failure, calls the context's new discardConflictingChanges. That call drops only the named objects' changes and rereads their stored values. The helper then adds the dropped object ids to the error's localized description. Retrying or merging inside each caller would repeat logic at every call site. Callers such as the account store's createAccountWithId can use the same helper.

Edge cases: a deleted object comes back undeleted, and an object whose row is gone leaves the context. Any non-conflict error returns unchanged. After a failed child save the main context is still not saved. The header comments for saveChanges and the async path need to describe this. A test should check that the dropped ids are exactly the conflicting ones and that those objects hold the stored values again. It should also check that an unrelated insert stays pending and then saves.